The rewrite that makes a statement test every row gets two kinds of query wrong. With GROUP BY, HAVING or WINDOW after the WHERE, those clauses end up inside the rewritten WHERE. With a subquery in FROM, the rewrite is applied although it cannot cover the table's rows. The first should be rewritten correctly and the second declined.

WithEveryRowTested scans the SQL and records where FROM, WHERE and the tail start. Only ORDER counts as a tail keyword today. So for "SELECT a FROM data WHERE b GROUP BY a", the span from the WHERE to the end of the string becomes the wrapped condition, and "GROUP BY a" ends up inside "t OR ( ... )". I want GROUP, HAVING and WINDOW to end the condition the same way ORDER does. The expected output is "WHERE t OR ( b ) GROUP BY a".

A FROM clause that reads rows from a subquery cannot have every source row tested by an outer WHERE. The code already gives up on a comma join: a ',' at depth 0 after FROM, before any WHERE or tail. I extend that same check to '('. Because the check needs where == none and tail == sql.size(), function calls in WHERE, ORDER BY or HAVING don't trigger it. Parentheses before FROM, as in count(*), don't either, because from is still none there. One probable side effect is that a table-valued function written right in FROM is also declined, and that seems acceptable. Tests should pin down the GROUP BY rewrite and return nullopt for "SELECT a FROM (SELECT a FROM data)". Existing cases such as count(*) must still rewrite.